The sheet texts currently keep their own reader and writer for the window's settings file. That duplicates the handling other window settings need. It also writes an empty text as a bare "name=" line. Reading and writing should go through the one shared settings store, and an empty text should leave no line.

Today sheet_texts.cpp opens "perfil-janela.cfg" itself. Its Lines helper reads at most 64 KiB, treats a larger file as damaged, and splits on LF while dropping a trailing CR. NameOf matches a line against kNames, and ReadSheetTexts skips a second line of the same name. Saving rewrites the lines and keeps the ones of other names. A second owner of the same file would have to repeat all of this, line handling, code page and keeping other lines, and the two copies would drift apart.

So I move that work into WindowExtras. WindowSettingsFile then just returns exchange.WindowExtrasFile(). Reading loads the extras and asks Get for each name. It still trims each value, and it still leaves empty any value SheetTextFault refuses, so a damaged line gives an empty text. Saving no longer writes "sheetCompany=" for an empty text.

The header comment should say only this much and stop describing the file format itself. The OtherLinesAreKept test should pin down that comments and lines of other names stay where they were, that the first line of a name wins, and that an empty text leaves no line.